In the client profile, relayed messages name the sender only by bare nick and are always PRIVMSG, so NOTICE and a full nick!user@host prefix cannot travel between nodes or reach local recipients. Messages should carry the sender's full prefix and their actual command, as IRC clients expect.

Right now the header sizes a sender field as NICK_MAX + 1 bytes, and the queues that depend on it (PendingMessage and the routing Outgoing entries) hold only a nick. The FORWARD format hard-codes PRIVMSG, so the keyword never needs storing. To carry nick!user@host and NOTICE, I need shared limits in this header: a prefix buffer size, a cap on the user part inside that prefix, and a small buffer for the FORWARD keyword. I'm putting them beside LINE_SIZE and NICK_MAX so every struct and copy sizes itself from one place. The alternative is reusing LINE_SIZE for the prefix, but that would inflate every queued entry.

PREFIX_SIZE is 128 including the terminator. The user name is cut to USER_PREFIX_MAX characters, and a host too long for what is left is cut at its end. That rule needs to be written where the prefix is built, probably in userPrefix. KEYWORD_SIZE is 8, which fits PRIVMSG plus its terminator, so anything longer will be cut by copyCut. Tests should check a long user and host are trimmed to fit, and that a NOTICE arrives as NOTICE with the full prefix on another node.